The connection dialog shows all of its text in English, whatever language the application is set to. This covers the window title, the list and button labels, the "connect via" choices, the form rows, the find-cable button and tooltip, the demonstration hint, the first entry in the unit list and the Connect button. Problem messages from connection checks and name checks come through untranslated as well. Users who run the program in another language get a dialog that mixes languages. The dialog's fixed strings should go through the application's translation system, and its problem messages should be shown in the user's language where a translation exists.

Right now ConnectionDlg builds each of its own fixed labels with QString::fromLatin1 on a constant from UnitWidgetMessages (aliased as UWM). It does this for the title, the units label, the New and Delete buttons, the entry group box, the four "via" items, the find-cable button and its tooltip, the form row labels, the demonstration hint and the Connect button. Because the constants are plain char arrays fed straight into QString, no translator is ever asked, so a loaded translation has no effect on this dialog. Problem strings from AddressBook::CheckConnection and m_book.NameProblem take the same Latin-1 path.

My fix is to route the fixed UI constants through QCoreApplication::translate with the context "UnitWidgets". The other widget files in this effort use that same context, for example FindCableDlg and the modem dialog's instruction and port labels. One context for all of UnitWidgetMessages means a translator sees these strings together, and the same string is only translated once across dialogs. I'm not using tr() here. The strings live in a shared messages namespace and not in the class, and tr() would key them under "ConnectionDlg", which would split the catalogue. Because the constants stay as char pointers, extraction tooling probably depends on them being marked where they are defined. That still needs a check in the messages header.

The two problem strings are different. They come from non-widget code and can carry arbitrary text, so instead of calling translate with a guessed context I hand them to the shared ShownText helper from lang/ShownText.h, which the modem dialog's Shown() also uses now. I expect ShownText to handle both lookup and the byte-to-QString conversion that fromLatin1 did before. I should confirm that it still handles Latin-1 bytes correctly for names users type.

The first row of the unit list is a special case. FillUnits currently adds UWM::kDemonstrationUnit, and other code may compare against that exact English text, since row 0 is treated as the demonstration unit and ConnectEntry subtracts one from the row index. I'll switch the displayed label to a separate kDemonstrationUnitShown constant. That way any stored or compared identifier can keep its untranslated value while the list shows a translated one. I need to add that constant and check that nothing reads the row text back expecting the old constant.

Accessible names come from NameOfLabel(units->text()) and NameOfLabel(portLabel->text()), so they follow the translated label automatically once the label is translated, with no extra work. Longer translations may widen the form. CStatusForm's label now wraps for that reason, and the demo hint here already has word wrap on. Unit names from the address book stay as they are through Latin1(entry.m_strName), since those are user data.

For tests, I want to install a QTranslator with a fake "UnitWidgets" entry for, say, kConnectTitle or kConnect. Then I check that the dialog's window title and the Connect button text show the translated value, and that with no translator they still equal the English constants. A second test should load a translation for the demonstration-unit label and check that row 0 of m_pUnits shows it. The same test should check that selecting an entry and connecting still picks the right AddressBook index. Finally, I should trigger a name problem and a connection problem and check that the problem label shows text through ShownText.